A reactive state engine metric that calls a function returning several series, such as linearTimeTrend, can never be a single metric column, whatever the input table looks like. Today such a metric is only refused, if at all, during full compilation against a dummy table, which needs the input columns. We want it refused from the metric text alone, with the usual "Unsupported metric for the reactive state engine: <text>" message, so the mistake is reported up front and consistently. Text that does not parse is left for the engine or compiler to report in its own words.

The compiler class in this file turns a metric's source text into reactive nodes. It finds stateful calls by walking the expression tree with a private static template, `walk`, which visits nodes in source order and lets the visitor decide whether to go below. It covers unary, binary, pair, call, partial, vector, tuple, dict (values only), index and member nodes. Because `walk` is a class member, only the compiler can use it, and the compiler needs the column names and an `ExpressionRunner`. So any tree-based question about a metric is tied to having a schema.

The need is a check that says whether a metric calls something like linearTimeTrend, which yields several series. That fact depends only on the text: no input schema turns such a call into one metric column. The caller in the other file, `checkSingleSeriesMetrics`, gathers the texts through `stream::metricTexts` and wants a yes or no for each one. It should raise the standard "Unsupported metric for the reactive state engine: " message, built from the text, without building a compiler.

One option is to run the existing compiler with an empty column list. That would fail on every column reference, so it mixes schema errors with the one I care about. Another is to make `walk` a public static member, but then the check still depends on the compiler class for no good reason. The cleaner way is to move `walk` out of the class unchanged, as a free template in the anonymous namespace ahead of the compiler. The compiler's uses still resolve to it. A new free function after the namespace closes, declared in the header next to `ReactiveNodePtr`, can then reuse the same traversal. It parses with `script::parseExpression`, takes the first statement's `ExprStmt` expression, and for each `Call` node asks `calledName` for the callee's name and `givesSeveralSeries` about it. I still need to confirm that both helpers are visible at that point in the file. The compiler probably already relies on them.

On edge cases, a parse failure returns false instead of throwing, so the compiler or engine that later takes the text reports it in its own terms. The visitor returns `!found`, so once a match appears the walk stops descending. Other subtrees may still be entered, but the visitor skips them at once. Nested calls such as an arithmetic expression around linearTimeTrend, or a call inside a vector or a call argument, are reached because `walk` descends into those. A callee that is not a plain name gives a null from `calledName`, and that counts as no match. Dict keys are not visited, which matches the current traversal. I am assuming the parsed root always holds at least one statement and that it is an `ExprStmt`. That is worth checking for parseExpression.

Beyond this file, the header gains the declaration and the other source gains `checkSingleSeriesMetrics`, which also returns quietly when `metricTexts` throws. Where that check is called still needs a look, so that it runs before any schema-dependent compilation.

Tests should pin down a few things. A metric that is only linearTimeTrend, and one where it is nested inside arithmetic or another call, are both refused with the exact message and the original text. Ordinary stateful and element-wise metrics pass. Unparsable text does not throw from this check. Compilation of existing metrics behaves as before now that `walk` lives outside the class.